The small command-line driver that pokes the running Trovelinks window from outside can type text, open menus by letter, press Escape and close the window. It cannot reach the Properties dialog, so an outside script cannot check that the dialog comes up for a selected item and then leave it again. Two new verbs are wanted. `properties` selects the list's first item, opens Properties on it, and exits 0 only if the "Trovelink Properties" dialog actually shows. `cancel` dismisses whatever dialog is currently open. The usage text should list both.

Today the driver finds the main window through `main_window`, and `main` dispatches on its arguments. Each verb either posts messages or waits, and anything unknown falls through to the usage message with exit code 2. No verb touches the list or opens any dialog. For Properties to act on something, an item has to be selected first. The least fragile way is to press Home in the SysListView32 child of the frame, which selects the first item whatever the contents are. Sending the keydown and keyup straight to the list avoids depending on which control has focus, though I still bring the frame to the foreground.

After a short pause so the list processes Home, I post WM_COMMAND 40007, the Properties command, to the frame. I could open the menu by letter and navigate it instead, but that relies on the menu layout. The command id is direct. Success means the dialog really appeared. So I poll FindWindowA for the "Trovelink Properties" caption, up to 100 times at 100 ms each, and require IsWindowVisible. If it never shows, or the frame or list is missing, I return 1.

For `cancel`, I don't want to hard-code a caption. GetLastActivePopup on the frame returns the dialog that is open. If it is null or just the frame itself, nothing is open and I return 1. Otherwise I post IDCANCEL to it, which closes a dialog the same way the Cancel button would. Both verbs take no extra argument, so they match on argc == 2 ahead of the existing checks. A script test should pin down the behaviour: `properties` exits 0 with the dialog visible, and `cancel` afterwards leaves the frame with no popup.